Writing a script's listing is slow for large scripts because each instruction looks up its own source line from scratch. The listing should come out faster and stay byte-for-byte the same, including for code without a line table or with an empty one.

Right now WriteListing walks the plain code instruction by instruction and calls GetLineFromPc(pc) at each pc to decide how many source lines to print before the "---> " line. The pcs only rise and the line table ascends, so looking each one up independently repeats work. I will keep a cursor into lineTable that moves forward as pc grows. At each pc, the line is one plus the number of entries no greater than min(pc, GetCodeSize()), which is what I take GetLineFromPc to answer. I still need to confirm that against its code, including the clamp to the code size. This keeps the pass linear. The other option, caching results of GetLineFromPc, would not remove the repeated searching.

There are edge cases to keep. When hasLineTable is false, I fall back to GetLineFromPc and clamp at 0 as before. An empty table gives line 1. I need <algorithm> for std::min and std::max. A test should compare the listing against the per-pc lookup for a multi-line script, for an empty table, and for no line table at all.